The statement compilers still pass class-construct and node-kind codes as bare numbers (31, 28, 30, 86, 8, 94), often copied between files, and the entry points lack a note on which node they compile. These should use shared names, so the codes stay consistent and the code is readable.

Right now compileNewExpression passes kClassConstruct, a file-local constant set to 31, to compileTemporaryClass. compileClassStatement in another file hard-codes the same 31, plus 28, 30 and 86 for package, interface and enum. The statement dispatcher bounds its table with raw 8 and 94. These copies can silently drift apart. I want to drop the local constant and use the shared kConstructClass, matching what compileClassStatement will use. Behaviour should not change as long as kConstructClass still equals 31, which I need to confirm where it is defined. The same goes for NodeKind::Name and NodeKind::ForTo against 8 and 94, so that the dispatch table keeps its size.

While I'm in here, I'm adding a one-line comment to each entry point saying which node it compiles. For compileNewExpression that is the anonymous-class `new T(...) { members }` form, a NewWithBody node. I also want to check that no other file still spells these codes as numbers. A test should confirm that anonymous classes and each declaration flavour compile the same as before.